The format-string test describes the Arrow C Data Interface list as "the specification", and its case field is named `specification`. That wording suggests a formal standard rather than Arrow's own documentation page. The comment and the field name should say plainly that the strings and descriptions come from Arrow's documentation. The test's checks should stay exactly the same.

The test FormatStringsRoundTripAndDisplay holds a table of Case entries. Each entry pairs a format string with the text Arrow's C Data Interface page gives for it, along with a TypeId and a display name. The comment above the test calls that page "the specification". The field holding the text is named `specification` and carries the comment "the specification's description". SCOPED_TRACE prints that field next to the format, so a failure points to the matching row. The checks themselves are fine. What is off is the wording: it treats the page as a normative spec, when it is Arrow's documentation of its format strings.

I'm renaming the field to `description` and noting that it is Arrow's description of the format. I'm also rewording the comment so that a wrong entry "shows as a disagreement with Arrow's documentation". The one place that reads the field is the SCOPED_TRACE call, and it has to switch to `c.description`. The table rows are positional initializers, so they need no edits. Nothing about parse_format, format_string, or the expected ids changes, so no new assertions are needed.